The ReplaceWindowTest check that CB1, CB2, CB3 and Button1 start disabled is hard to read. It builds its list from repeated static_casts and Find calls with explicit combo-box types. The check should stay the same but read as a simple loop over the widget names.

Right now the loop runs over an initializer list of QWidget pointers. Each combo box is fetched with Find<QComboBox> and upcast with static_cast<QWidget*> so the list has a single element type. Button1 is reused from the variable the test already holds. All that casting exists only to satisfy the initializer_list type deduction. The assertion itself needs nothing beyond QWidget::isEnabled, so the concrete types add noise and nothing else.

Instead I iterate over the object names "CB1", "CB2", "CB3" and "Button1" as const char*. I look each one up with Find<QWidget> and assert it is not enabled. This assumes Find accepts a base type and a C-string name the way its other uses suggest, which I should confirm. One small difference is that Button1 is now fetched again by name instead of taken from the existing variable. That is fine as long as the object name matches. The test still pins down the same thing: all four widgets are disabled on the freshly opened form.